The log pane in the main window asks for "Courier New" by name. Where that font is not installed, the columns of the log lines can drift out of line. The pane should always show an evenly spaced font, and the test should check what the user actually sees.

BuildControls builds the log font for RichEdit1 by naming "Courier New", with a Monospace style hint and setFixedPitch(true). On a desktop without that font, the fallback may not be truly monospace. The form test only asks QFontInfo whether the font reports fixedPitch, and the font can claim that while its glyphs still have different widths. So the test can pass while the log columns are ragged. I want to take the desktop's own fixed-width font from QFontDatabase::systemFont(FixedFont) and keep the 12-pixel size. That works whatever fonts are installed, and it is better than adding more family names in the hope that one of them exists.

In the test I will drop the fixedPitch flag check and measure the glyphs instead. QFontMetrics of RichEdit1's font should give every character of a realistic log line the same horizontalAdvance as 'M'. The sample should include narrow and wide letters such as i, I, l, m, M and W, plus a space, punctuation, digits and an underscore. That way it pins down that the columns really line up.